The editor should look like a game screen: its grid, cursor and cockpit should render exactly as in free play, and the shared display code should be able to read the edited grid as a game. Today the editor keeps its own cursor, separate from the grid being edited. Only the upper bound is checked when it moves, and `initialiser` leaves it where it was. The cursor should belong to the edited grid and follow the same limits as in play. A new grid should start with the cursor at (1, 1). There should also be a way to try a move that simply fails when the cell is outside the grid, instead of throwing.

Right now `editeur` stores a `curseur` member initialised to {1, 1}. `deplacer_curseur` compares x and then y only against `taille()` of the grid. It writes x before checking y, so a bad y leaves x already moved, and nothing rejects a zero or negative coordinate. `initialiser` does not touch the cursor, so after a new grid it can point outside a smaller one. The game screen reads its cursor from a `jeu_sur_grille` through `obtenir_curseur`. The grid jouee display already takes a `shared_ptr<const jeu_sur_grille>`. So the cleanest way to reuse that screen is to let the editor's cursor live in the `grille_libre` and expose that object as the partie.

I remove the member and have `obtenir_curseur` read from `grille_libre_courante`. `deplacer_curseur` now delegates to the grid libre. It catches that package's `ERREUR_CURSEUR_HORS_LIMITE` and rethrows the editor's own error of the same name, so callers keep the error they already handle. I also add `placer_curseur`, which returns false and moves nothing when the cell is out of bounds, and `obtenir_partie`, which returns the grid libre as a `jeu_sur_grille`. The header comments change to match. The bounds are now the common game base's bounds, and the initial cursor is (1, 1). The "x is set before y is checked" behaviour is still documented, because the grid libre presumably keeps it. I need to confirm that `grille_libre` derives from `jeu_sur_grille` and resets its cursor when a grid is created.

Tests should check three things. After `initialiser`, the cursor is (1, 1) even if it was moved before. An x past the size throws the editor's error and leaves the cursor unchanged, while a valid x with a bad y throws with x already moved. `placer_curseur` on a cell outside the grid, including coordinate 0 if the base rejects it, returns false and leaves the cursor where it was.